The "数据恢复" item in the maintenance menu is hidden today and does nothing, so a full-rights operator cannot restore the database from a backup made with "数据库备份". The command should ask for a backup file, check it, and name any other operators still logged in at other workstations. It should then ask for confirmation, saying which current data will be saved first and where. After restoring, it should tell the operator and end the program, so everyone logs in again on the restored data. Operators without full rights are refused, and answering "No" must leave everything unchanged.

The maintenance commands file holds the compact, backup and SQL console commands. Each one first calls RequireFullRights, and backup uses a replaceable BackupFileChooser so tests can skip the save dialog. The menu tree marks N2 "数据恢复" as hidden, and nothing is registered for it. The missing piece is the UI command. The restore work itself (CheckBackup, OtherSessions, SafetyCopyPath, RestoreDatabase) probably belongs in a separate restore module that I include. The Postgres program lookup that backup used has already moved into shared helpers, so restore can call pg_restore the same way.

I'll write RestoreDatabaseCommand in the same shape as BackupDatabaseCommand. The steps are: check rights, then pick the file through a second static chooser so tests can inject it separately from backup's, falling back to AskOpenFileName with a *.bak filter. Next I run CheckBackup and OtherSessions together inside RunRefusable, so a bad backup is refused before any question is asked. I compute the safety-copy path from FileDialogStartFolder and put it in the confirmation, and I prepend the names of operators logged in elsewhere, joined with "、". I considered just refusing when others are logged in. That seems too strict, because a stale LoginUser row could block restore for good, so a warning in the question is enough. The restore runs under BusyCursor with its own failure caption. On success I log the backup path and the safety path, show the success message, and call EndProgram(0), because the session's cached state no longer matches the restored data.

Several edge cases need handling. A cancelled dialog returns an empty string and should do nothing. A refusal from CheckBackup stops before the question. A failed restore shows an error and does not exit. If the operator answers "No", nothing may be written at all, including the safety copy.

Other changes go with this. I register N2 with level 0, remove the hidden flag from the menu, update the header comment and declarations, and remove N2 from the main-window test's list of hidden items. The new test should first make a backup, then add a subject row and a LoginUser row for another operator. It should check four things: the refusal at low rights, that the question starts with the notice naming the other operator, that "No" changes nothing, and that "Yes" brings the subject count back down, ends with code 0, and leaves exactly one safety copy beside the SQLite file.